Today the code-page layer converts only NUL-terminated text in place, so message bodies that hold NUL bytes cannot be turned into UTF-8. That includes UTF-16 bodies. The charset name "utf-16" does not map to a code page at all. Bytes that fail to decode come out as whatever substitute the charset supplies, and for some multibyte charsets that is a control character readers display as nothing, so a single bad byte can silently vanish. I want a way to convert a given length of bytes from a code page to UTF-8. Each undecodable sequence should become U+FFFD and be counted, so callers can judge how clean a body is.

The only code-page conversion entry point today is com_CodepageToWindows. It works on a NUL-terminated buffer, converts in place within TextCap, and returns -1 for an unknown code page while leaving the text untouched. Underneath, CharsetToUtf8 runs ICU's ucnv_toUChars with the converter's default substitution. Because of that, it reports nothing about how many sequences failed. The kCodePages table maps "utf-16le" and "utf-16be" to 1200 and 1201, but bare "utf-16" maps to nothing, so that lookup answers 0.

I'll add com_BytesToUtf8, which takes a pointer, a length, a code page, an output buffer with its capacity, and an optional counter. It doesn't add a terminator, so embedded NULs survive. The undecodable count comes from a to-Unicode callback installed on the cached converter. The callback writes U+FFFD and bumps a size_t passed as context. It has to return early for reset, close and clone reasons, because those have nothing to emit and must not count. Reworking the in-place function to take a length would be possible, but it would still break on NULs inside the text, and its contract is already pinned by existing tests, so a separate function is cleaner. I'll also add "utf-16" → 1200 to the table so the name resolves. The round-trip test then needs to accept that 1200 has more than one name.

The edge cases are an empty input, which should return 0 with an empty output, and a null Bytes with a nonzero Length, which should return -1. Output that doesn't fit OutCap returns -1, and so does an unknown code page. The conversion starts from the charset's initial state and assumes the input ends on a character boundary. A trailing half character, such as a lone high surrogate in UTF-16BE or a truncated UTF-8 lead byte, should still come out as one U+FFFD. The body writer can then feed bytes to a UTF-8 check and replace only the bad bytes, so a stray cp1252 byte inside Cyrillic UTF-8 costs just itself.

The tests should cover a 1252 round trip with an embedded NUL and 0x80 becoming the euro sign, and UTF-8 with a stray byte plus a truncated tail counting 2. They also need Shift-JIS with an invalid 0xFF counting 1, UTF-16LE with a surrogate pair and NULs, UTF-16BE with a dangling surrogate, and empty input. Finally, a too-small buffer and an unknown code page must both return -1, and the name table test should check that "utf-16" and "UTF-16BE" resolve.